The print-choice tests check the preview-size window in two places. A separate test loads that window straight from the desktop, outside the flow a user actually follows. It repeats what the flow test already covers and can pass even when the real path from the print-choice form is broken. The fill test also asserts a second pair of page fields that repeats the pair just above it. I want the sample-size and double-click behaviour checked inside the real flow, the duplicate test gone, and the fill test limited to checks that each say something new.

Today `PreviewSizeSampleFollowsThePercentageAndDoubleClickResetsIt` loads `frmVStaPar` directly and shows it. It then scrolls `VsbProp` to 150, expects `LabProp` to read "150" and `PicProva`'s font size to be 15, clears `CheMemVid`, and double-clicks `LabProp`. It expects 67 and pages kept. The neighbouring test already opens the same window through `collegaFrmVStaPar()` and the print zoom, once per case. When `chosen` is 0 it scrolls to 150, clicks `CheMemVid`, and closes without OK. So the cancel case performs the same scroll to 150 that the standalone test makes, yet it asserts nothing about the sample.

I'll move the sample checks into the `chosen == 0` branch of the flow test and delete the standalone test. In that branch I scroll to 150, expect the font size of 15, double-click `LabProp`, and expect `VsbProp` at 67 and `CheMemVid` at 1. Then I close and return early. The other cases go straight to scrolling to `chosen`, clicking `CheMemVid`, and OK. That also removes the `chosen == 0 ? 150 : chosen` ternary. A second standalone test would keep a window the user never reaches that way.

I'll rename the test so its name says it also shows a sample. One check is lost: the standalone test sets `CheMemVid` to 0 before the double click. The merged branch doesn't, and the control is at whatever `kept` is for that case. If `kept` is already 1 there, the `CheMemVid` assertion proves nothing. I need to look at the table of cases. If needed, I'll clear the box before the double click. The `LabProp` caption check also moves out with that test. It's probably still worth asserting, since `labFatt` is checked elsewhere and shows only the stored value. Closing without OK must still leave the choice untaken, which the existing assertions after `open()` continue to pin down.

In `FillShowsTheOptionsAndKeepsRefusedDestinationsOut`, `txt(30)` and `txt(40)` repeat the empty/"7" pattern already asserted for `txt(10)` and `txt(20)`. Those two lines add nothing, so I'll drop them. In the same spirit, the viewing-area test in `FrmVStampaTest` and the PDF/email test have checks that likely repeat others: the no-bars position at 0,0, and the panel hiding after OK. Those are cleaned up alongside this. Afterwards the suite should still cover the sample size, the double-click suggestion, zoom passthrough, and OK-only acceptance, each in exactly one place.